The database tab works only with a master chosen elsewhere: the master path and both logins are read-only, so the operator cannot pick a master, type a path, or fix a user or password. A first-time user gets an empty status line and no hint of where to start. A new run keeps showing the previous run's log, script and progress until its connection opens. Logins typed at a prompt during a run are forgotten afterwards, and an error shows only in the script pane. The tab should guide the operator through setting up and running an update, and show only the current run.

Today the tab builds the master path and the four login fields read-only, and the passwords use different mask characters on each side. Only the target has a "…" button, and SetUpdating only turns that one button on and off. So a tab opened with no master in the settings is a dead end. The status line stays empty until a run starts, and focus goes wherever Qt puts it. I'll add a bBrowseMaster button next to the master path. Both paths and both logins become ordinary editable fields, and both passwords use the same '*' mask. That happens in the control-building code, where the read-only and password-field helpers go away.

Editable fields bring a new risk. A run works from the TUpdateRequest built in StartCommand, so the fields must not change in the middle of one. SetUpdating will therefore disable both browse buttons and set all six line edits read-only while a run is going. That is better than disabling the fields: they stay readable and keep their place in the tab order.

For guidance I want a ShowWhatIsMissing step. It asks for the master first, then for the target, and otherwise clears the hint. It runs from ApplySettings and on every textChanged of the two paths. It must stop once a run has happened, or it would overwrite the run's final status, so an FHasRun flag is set in StartCommand. The check trims the text, so a path of only spaces still counts as missing. ApplySettings also places the focus: on the master's "…" while there is no master, and otherwise on the target path, which is the field usually changed.

The stale output comes from clearing the panes in UpdaterConnected. Until the connection opened, and forever if it never did, the previous run's log and script stayed on screen. I'll clear MemoExtr, MemoResult and lSavedLog in StartCommand instead, reset the bar with ProgressUpdate(0, 1), and drop the Connected handler. At the same time the runner now sends lines in batches. LogLines goes straight to MemoExtr's AppendLines, and ScriptLinesWritten joins its batch with newlines into one append. The separate Progress signal also goes away, with FComparing and UpdaterProgress. The comparison now reports its count through Stage like every other step. StageReported then becomes simple: with a count the bar shows it, and without one it is a busy bar. It probably needs a check that the engine really sends the comparison's count through Stage now.

In UpdateEnded I'll disable bCancel right away. The closing message box can sit there while SetUpdating(false) has not run yet, and Cancelar must not look usable then. KeepEnteredLogins copies any login the operator typed at a prompt during the run back into the user and password fields, for master and target, and skips a side whose optional is empty. The error text also goes into the log pane through LogNextLine, so it shows up where the operator is reading and is saved with the log. A small tuple loop keeps the two sides symmetric without repeating code, which is why I need the tuple include.

The layout test has to change its assertions. Both paths and all logins are editable, the master field's placeholder mentions "…", both passwords mask with '*', both browse buttons read "…" and fit in the window, and on startup lRunStatus begins with "Escolha o banco master". The tab order changes to follow the work, so that test changes too. An end-to-end test on real databases should check that the panes are empty when a run starts and that a login entered at a prompt is still in its fields afterwards.